On GTK3, the IO Display's buttons do not visibly turn yellow when their signal goes on. The theme draws the button face with a background image, so a plain background colour does not show. Lit signals should look clearly yellow on every platform.

At present, wxIOPanel::OnSignalChanged calls SetBackgroundColour with yellow or wxNullColour. IsLit works out a button's state by comparing GetBackgroundColour against that yellow. On GTK3 the theme's background-image covers the colour, so the button looks unchanged even though its colour property says yellow. There is a second problem: the state lives in the colour. If I change how the button is painted, IsLit and OnButton's toggle lose the thing they read.

So I will let the button own its state in an m_lit flag, with SetLit and IsLit on wxIOButton. SetLit returns early when nothing changes. Under __WXGTK3__ it applies CSS that sets background-image to none and sets the background and text colours, so the whole face is restyled. Elsewhere it keeps using SetBackgroundColour. OnButton and OnSignalChanged then go through the flag, and the static wxIOPanel::IsLit becomes a null-safe inline wrapper. A test should check that a forced signal makes IsLit true and that a click toggles it back off.